The warning about trait values that equal common missing-value codes is written by a dedicated helper next to the run advice. It sits apart from the other reader findings, so its wording could drift from theirs. Convert and run should both say it the way the rest of the reader's findings are said.

Today run_convert in the convert command prints "warning: " followed by common_codes_warning(summary.common_codes). That helper lives with print_conversion_totals and batch_command. The run path calls the same helper to push a note into result.notes. So the text is shared, but it is built outside the reader's findings machinery. I want one place that words findings, so I'll go through describe() on a Finding of kind FindingKind::common_missing_code. That means including prep/read/findings.h here and in the run code, then deleting the old helper and its declaration. A Finding seems to carry three numeric fields plus a text. This finding has no line or column, so I pass zeros and put the codes in the text.

Both call sites must switch together, and no other caller of common_codes_warning may remain. That still needs a grep. describe() probably needs to produce the old wording for this kind: the list of codes plus the advice to give --missing CODE. A test should pin the exact warning text for convert and the note text for run, and check that there is no output when common_codes is empty.